The time-zone range of -12 to 14 whole hours is written out separately in two places: the project loader's site validation and the weather options check. If one copy changes and the other doesn't, a project can pass one check and fail the other. The bounds should live in one place, so both checks always agree.

Right now, when Manager::load_project reads the site block, it takes time_zone as an integer and rejects it with `tz < -12 || tz > 14`. The weather option validation repeats the same literal comparison on o.time_zone. The duplicate is the whole problem. These are two copies of one rule, and nothing ties them together. I'm already giving the weather side a constexpr predicate in the calendar header, next to kMinTimeZone and kMaxTimeZone. So the loader should include kernels/time/calendar.hpp and call calendar::valid_time_zone(tz) rather than keep a private copy.

The predicate takes long long, which matches what c.integer returns, so large values are compared without being narrowed to int first. The bounds stay inclusive at -12 and 14, and the Chinese error message keeps its text. That message still spells out "-12 到 14" as literals, though, so it could drift too. I'll probably leave it alone for now. Tests should check that -12 and 14 load, that -13 and 15 fail with the time-zone error, and that the weather check agrees with the loader at those same edges.